The game's words are Russian only: there is no way to run it in English, and no way to find the translated message catalogs. The program should pick a language from the command line, the settings file or the locale. It should load the matching catalog from its own build tree or install, wherever the game data lives. A --root override must not change where the catalogs are found.

Today FindGameFolder resolves only the data folder and save folder. A --root given on the command line returns at once with that folder. Otherwise it uses the data beside the executable, or the installed data found through InstalledData relative to the executable's folder, or the executable's folder as a last resort. Nothing tells start-up where translated catalogs are. Catalogs belong to the program, not to a game folder, so tying them to the data search would be wrong: a --root folder would lose them.

I'll keep the data search as it is, wrapped in a private helper. The catalog folder is then picked separately: a "locale" folder beside the executable if it exists, as in a build tree, else InstalledLocale resolved against the executable's folder and normalized. The result goes into a new Catalogs field on TGameFolder. TFolderSearch gains InstalledLocale, set from a compile-time default in ThisRun. The test should pin down that the build tree's folder wins, that the installed share/locale is used otherwise, and that both results hold with and without a root.